The warning printed when a temporary directory cannot be removed at the end of the process has a fallback for when there is no memory to build the full line. That fallback does not build cleanly on Windows, where paths are wide strings. It should compile on every platform and keep its behaviour: name the path where the system already keeps it as narrow text, and print a generic warning otherwise.

In `report_left_behind`, the catch block chooses between two branches with `if constexpr (std::is_same_v<fs::path::value_type, char>)`. The first branch passes `directory.native()` to `write_std`. The function is an ordinary function, not a template, and that is the cause. `if constexpr` only skips instantiating a discarded branch when the condition depends on a template parameter. Here both branches must still be valid code. On Windows `native()` is a `std::wstring`, and `write_std` probably takes only narrow text, so that call is ill-formed even though it would never run.

My fix moves the fallback into a small function template parameterised on the native string type, with the test as `std::is_same_v<Native, std::string>`. Called with `directory.native()`, the discarded branch then depends on `Native` and is never instantiated for `std::wstring`. Converting the wide path by hand is not an option, because this path exists precisely because allocation failed. Platform `#ifdef`s would work too, but the template keeps a single body. The helper must stay `noexcept` and must allocate nothing, and both branches keep their current message text. An out-of-memory path is hard to reach from a test, so the real check is that both the POSIX and the Windows builds compile, and that the normal full-line warning is unchanged.